The pipe resonator panel on the effects page is built, refreshed and handled through bare numbers. Its skin pictures are 1003, 464 and 1048–1051. Its controls are ids 22 through 32. The same ids are typed again in the box table, in the build routine, in the refresh routine, in the box-changed switch and in the invert-flag handler. Nothing ties a number to its meaning, so a typo or a renumbering can quietly wire a box to the wrong engine setter. The ids and bitmaps should read by name and be defined once, in the same shared way the comb and echo panels use. Behaviour should not change.

At present the pipe panel source has the pipe panel's resource and control numbers spread through it. The panel bitmap is 1003, the invert-flag bitmap is 464, and the graph markers and length bar are 1048 to 1051. Control ids 22 through 29 label the eight value boxes in the kBoxes table. Ids 30 through 32 label the three invert flags. fxPipePanelBuild, fxPipePanelRefresh, fxPipeBoxChanged and flagClicked each repeat those ids by hand. The order is not sequential by meaning either: 25, 26 and 27 are the pickup A position, the pickup B position and the input position, while 28 and 29 are the two pickup mod amounts. That is exactly the kind of layout where a misread number sends a value to the wrong setter.

The cause is simple. No names exist for these things. The fx page header already names some items, such as fxItemPipeGraph. It is gaining per-panel enums: a pipe block with fxPipeLengthMod = 22 through fxPipePickupBInvert = 32, plus comb, tap and echo blocks. A generated skin bitmap header is also coming in alongside. The comb and echo panels move to those names at the same time, so the pipe panel should follow the same pattern rather than keep a private enum of its own. The echo panel currently keeps a local enum for its ids, and that enum now just aliases the shared one. For the pipe panel I will reference the shared names directly. The ids have to match what the rest of the page uses, and one definition in the header is what keeps them from drifting.

For the bitmaps I include skinBitmaps.h and set kPanelBitmap, kFlagBitmap, kInputMarker, kPickupMarkerA, kPickupMarkerB and kLengthBar from the named entries. kFlagBitmap gets the same shared polarity/invert switch name that the comb and echo panels use. I keep the file's own k-prefixed constants instead of using the skin names at every call site. The skin names are long, and the local constants already state the role each picture plays. The value each constant had must stay the same. Since 464 serves all three panels as the flag bitmap, it is worth checking that the generated name does resolve to 464.

The enum values must not change. Control ids reach the engine through item->id in switch statements and equality tests. The refresh routine and the build routine must agree with the box table. The case labels in fxPipeBoxChanged can take the enum names directly because they are integral constants. Comparing item->id against them in flagClicked is a plain integer comparison, as before. I keep the order of creation in fxPipePanelBuild unchanged, so tab and paint order stay as they are. I also keep each flag's coordinates (316,103; 328,156; 328,195) as they are.

One edge case is boxOf. It still searches kBoxes by id, so every name passed to it must also appear in the table. Otherwise it would hand back nothing useful. With the table keyed by the same enum names, that holds by construction. Another is fxPipeGraphPaint, which still runs after each set. The markers it draws take their values from the engine, so renaming the constants does not change what it reads.

A test should build the pipe panel and check a few things. Each of ids 22–32 should exist with the expected kind: eight boxes and three flags. Changing each box should call the right engine setter, and pickup A versus pickup B must not be swapped. Toggling each flag should set the matching invert. The refresh routine should load every box from its own getter. A compile-time check that the enum constants equal the old literals would also pin the renumbering risk down cheaply.